On a screen smaller than the window's minimum, the root content is held to a fixed minimum of its own and is made to scroll even where its layouts could shrink further. The content should keep only the room its own layouts need, and scroll inside the window only when that room is more than the window has.

Right now the constructor pins stack_ to kMinimumSize less the menu bar's sizeHint height. That makes the scroll area's widget at least about 900 wide, whatever its layouts actually need. On the 800 × 800 offscreen screen this forces a horizontal scroll bar even when the pages could squeeze into the window. It also ties the content to a number that belongs to the window. I drop that setMinimumSize call so the widget's own minimumSizeHint, which comes from its layouts, decides when the scroll area scrolls. kMinimumSize stays as the window's minimum, which gives way on a small screen, and I reword its comment to say the content scrolls only where its layouts cannot be squeezed.

The test should stop expecting a horizontal scroll bar. Instead it resizes the window to its minimum size. It then checks that the scroll widget is at least as large as its minimumSizeHint in both width and height. A vertical scroll bar is required only if the needed height exceeds the viewport height. The existing checks that the window and the Help window fit inside the room stay in place.